DXT3 and DXT5 textures decode wrongly when a block's first colour endpoint is less than or equal to the second. The colour half uses DXT1's three-colour rule, producing a midpoint grey and black instead of the four-colour gradient. Those formats should always use four colours, so sampled texels match what the hardware produces.

Right now the colour half of DXT3 and DXT5 blocks takes DXT1's branch on c0 <= c1. The old layout test even documented this: a block with every alpha byte 0xFF, colour0 0 and colour1 0xFFFF decoded index 2 as the 0.5 midpoint and index 3 as black. But the alpha formats never use the three-colour mode. Their alpha comes from the separate half, so the colour half should always interpolate four colours. I'll make the block unpacker choose four-colour mode whenever it's called for DXT3 or DXT5, and leave the comparison in place for DXT1 only. I won't add a special case for reversed endpoints.

The sampling-level conversion probably goes through the same unpacker, so one fix should cover both layers. I'll still test each layer for both formats. In the sampling test, black/white endpoints with the index byte 0xE4 put indices 0 to 3 on pixels 0 to 3. Texel 2 should then be 0xFF555555 and texel 3 0xFFAAAAAA, both opaque, because every alpha byte is 0xFF. The layout test is renamed, and it checks 1/3 and 2/3 grey plus black and white.